Office-style skinned popup menus sometimes show a system-drawn frame or margin inside the client area, in the parts that no menu item covers. The result is a stray frame next to the toolkit's own one-pixel side and two-pixel top and bottom border. The client area beside the items should show the style's menu background colour, so the popup carries only the toolkit's frame. Other styles should behave as before. A test should check the pixels at the client-area edges against the Office 2003 background colour.

Today, for an Office style, the popup painting handles the non-client sizing by insetting the client rect one pixel at the sides and two at top and bottom. WM_ERASEBKGND goes through EraseBackground, which can end by filling the client area with COLOR_MENU. WM_PAINT is left entirely to the system. The system's menu paint can draw its own frame or margin in the client area wherever the items don't reach. It does this after erasing, so whatever the erase did there gets painted over.

I plan to handle WM_PAINT for Office styles only. First I let the class window procedure (taken from GCLP_WNDPROC) paint normally. Then I fetch the HMENU with MN_GETHMENU and exclude each item's screen rect, mapped to client coordinates, from a window DC's clip region. After that I fill the rest of the client area with StyleBrush(style, kColourBackground). Fixing only the erase would not work, because the system draws after it. Painting the items ourselves would be far more work. Excluding the item rects leaves the items exactly as the system drew them. If the menu handle is null or the item count is zero or less, I do nothing. Items whose rect cannot be read are skipped. Non-Office styles return false, so their behaviour stays the same.

The test builds an Office 2003 popup with two items, opens it, forces UpdateWindow, and samples the top-left pixel, the bottom-right pixel and the middle of the right edge. It compares them against GetUIColour(kOffice2003, 30, kUIColourColorref). This probably assumes that index 30 matches the background that StyleBrush uses, which still needs a check. The test also notes whether the first item starts at the client origin and spans the full client width. If it does, the system leaves no margin, so the test skips instead of making a comparison that means nothing.